The album thumbnail tests each carry their own plumbing. They make a temp folder with mkdtemp and clear it in TearDown, have private helpers to write and read text files, and fork a child to run as nobody, then decode the wait status by hand. Other test files in the suite repeat the same code with small differences in the details. I want this test to use the project's shared test support for temporary folders, file text and running as nobody, so the helpers live in one place. The tests themselves should check exactly what they check today.

The fixture in this file builds its own temporary folder. SetUp fills a mkdtemp pattern under the system temp directory, asserts the call succeeded, stores the result in a string, and opens it to 0755 so the step can reach it when it runs as nobody. TearDown removes the whole tree. Two static helpers, WriteText and ReadText, wrap ofstream and ifstream. The test for the unwritable thumbnail forks by hand. When running as root, the child switches to gid and uid 65534, runs RunAlbum, and maps each outcome to an exit code. The parent then waits, chmods the folder back, and unpacks the status with WIFEXITED and WEXITSTATUS.

The same code exists, with variations, in the thumbnail creator test, the album test and the resize command test. Each has a TempDir or mkdtemp block and a Touch or file reader, and the thumbnail creator and album tests have their own fork-as-nobody routine. The support headers now hold one version of each: a TempDir with path() and a slash operator, WriteFile, ReadFile, Touch, a RunAsNobody that returns a ChildResult, and kNobody. This file should include those and drop its local copies.

I'll make base_ a test::TempDir member. The fixture then no longer needs TearDown, and Path becomes base_ / name. SetUp keeps the chmod to 0755, now on base_.path(), because the nobody step still has to traverse the folder. Every WriteText and ReadText call changes to WriteFile and ReadFile through using-declarations. The includes for sys/wait.h and fstream are no longer needed.

For the fork, the lambda returns 1 if RunAlbum does not throw, 0 if the Exception names a_thumb.bmp, and 2 otherwise. I drop the local catch-all. I should check that the shared RunAsNobody catches anything else the body throws and turns it into a non-zero exit code, so the test still fails cleanly rather than crashing the child. The old code also exited with 99 when setgid or setuid failed. The shared helper presumably does the same, which fails the test, and that needs a look. The as_root decision still picks the folder mode, 0755 for root and 0555 otherwise. I assume the helper skips the uid switch when not running as root, as the old code did.

One thing has to stay in order: the chmod back to 0755 must run before any ASSERT. Otherwise TempDir's destructor, which presumably removes the tree, could fail on a folder it cannot write. ASSERT_TRUE(child.exited()) replaces WIFEXITED, and child.exit_code replaces WEXITSTATUS. The fixture also drops the ASSERT_NE that checked mkdtemp in SetUp. A failed temp folder now surfaces wherever the shared TempDir reports it, probably on its first use.

The test expectations should not move. The thumbnail that cannot be written must still end the run with an error that names a_thumb.bmp. Its bytes must still read "old thumbnail", and no index.html may appear. The skip-thumbs, wildcard and format tests stay exactly as they are, only reading and writing through the shared helpers.